A string list cannot be loaded from a FIFO or named pipe today. The file stream refuses anything that is not a regular file, and a pipe has no size to read by. Users who pass a body or a list through a named pipe, for example from process substitution, get "Cannot open file". Such input should be read to its end. The load must not hang forever when no writer ever appears.

This Windows file already has ReadStandardInput. It gets the stdin handle and loops reading 64 KiB chunks until a read of zero bytes, returning nullopt if a read fails. I need that same loop for a pipe opened by path, so I move it into an anonymous-namespace ReadToEnd(HANDLE). ReadStandardInput then just gets the handle and calls it. The new ReadPipe(path, wait) opens the path with CreateFileA for GENERIC_READ with read/write sharing, and reads only if GetFileType reports FILE_TYPE_PIPE. Any other path gives nullopt, and the handle is always closed. I considered making TFileStream itself accept pipes, but its size-based read and its "only regular files, none blocks" rule argue against that. The POSIX side mirrors the same split.

The wait argument goes unused here. A named pipe client opens at once when the server is waiting and fails otherwise, so there is nothing to poll. The FIFO-writer wait is a POSIX concern. On that side the FIFO is opened non-blocking, polled for the wait, then switched to blocking before reading. TStringList::LoadFromFile catches EFOpenError, tries ReadPipe with kPipeWriterWait, and rethrows the original error on nullopt, so directories and devices still fail as before. Tests should pin down three things: a FIFO with no writer returns nullopt within the wait, a plain file is refused, and a late writer's large multi-line body arrives whole.